The private CUPS daemon used by the tests now lives in the devsim namespace. Tests still reach it through a leftover halvik::test alias, which is kept only so old code keeps building. The alias should go away, and every test should name devsim::PrivateCupsd directly so there is one name for it.

Right now the two SharedUsbMachine tests build their spooler as halvik::test::PrivateCupsd. That compiles only because the header that defines devsim::PrivateCupsd also opens a halvik::test namespace with using-declarations for PrivateCupsd and SpooledJob. Its own comment calls that block a stopgap for tests that have not switched yet. I am deleting the block, so every place that still says halvik::test has to move to devsim. That covers these two tests and the InstalledQueue test that passes install.Usr("share/ppd") to the constructor.

The alternative is to keep the alias indefinitely, but then the class keeps two names. I rename the type only and leave the constructor arguments and assertions as they are. I still need to search the tree for any remaining halvik::test::PrivateCupsd or halvik::test::SpooledJob, because those stop compiling once the alias is gone. The existing tests passing unchanged is the check.